The editor's total distance should depend on the build. In the R14 edition an arc should count toward the total by its arc length, while other editions such as A2004 count it by its chord. A mismatched total misreports traverse length to users of that edition.

The editor's Result.TotalDistance sums one contribution per complete row. For an arc I need to check which figure the summation takes and whether it looks at the loaded edition at all. The need is for R14 to add the arc length and for every other build to keep adding the chord. Rather than add a separate R14 setting, I'll branch on the edition the editor already loads with, so the rule lives in one place beside the existing area and closure logic.

A test should build the same traverse under both editions and compare totals. It uses a 100 line due east, then a semicircular arc back west with radius 50, chord 100 and length 157.079632679. That gives 200 under A2004 and 257.079632679 under R14, checked to 1e-9. The editor is reset between cases so no state leaks across editions. LoadEditor may need to accept an edition if it doesn't already.